In the point-and-figure chart, a tiny box size (such as .0001 on a 60 to 70 scale, or 1E-300) asks for an enormous or unrepresentable number of rows. The chart then tries to draw them one by one. Instead, such a grid should be refused, nothing drawn, and the user told why. A huge close price should also not break row lookup.

Today prepare_grille_points_figures only rejects a box size of 0 or less. It computes (haut - bas) / taille_case and rounds it up into K. With a minuscule box the ratio runs to a hundred thousand rows, or to a value no int can hold, and the drawing code walks every row. Rows that many would be thinner than a drawing unit, so I cap the count at 1000 rows (kRangeesMaxPointsFigures). A ratio at or above that, or a non-finite one, gives an invalid grid with K = -1 and a trop_de_rangees flag. This is separate from merely invalid, so the caller can set cadre.grille_trop_fine and show a message instead of silently drawing nothing. rangee() needs the same guard. It casts ceil((T - v) / B) to int, and a close of 1E300 or NaN overflows that, so anything more than 2 rows off the grid falls to row 1.

The header comment and the struct carry the new flag and limit. Tests should check the box sizes 0.0001, 1e-300 and 5e-324, each giving no lines, no circles and the flag set. They should check that 10/(limit−1) still draws, that a 1E300 close keeps the line count small, and that the message text is not empty.